Today the current game is written to the store only when the window closes. If the program is killed or crashes, everything since the last clean close is lost. The game should instead be stored each time it reaches a settled point: after a new game starts, and once at the very end of every spin, after the payout and any bonus round have been counted. It should never be stored halfway through a spin, and a spin that is refused because there is no bet should store nothing. A new game chosen during a spin should be stored once, after that spin ends.

Right now `NewGame` only asks the hooks to repaint, which is why its test expects the call sequence to be just "Repaint". `Spin` runs the reels, counts the payout and, when the bonus meter fills, hands off to the bonus round. Nothing in that path tells the outside world that the game is in a state worth keeping. The game logic talks to the form only through hooks, and the tests drive it with `FakeHooks`. So I want one more hook call, "GameSettled", made at those moments. The form can probably answer it by writing the current game slot. That keeps storage out of the game logic and lets the tests check exactly when and how often a store is requested.

I could hang the store off the repaint call, but repaints happen during a spin and a new game can be chosen mid-spin. That would store a half-finished spin, possibly several times. The hook has to come last. For a spin, that means after the payout and after the bonus round has settled its prize. In the test, 11 bonus points plus a "1" in the middle row fills the meter, and `SettleBonusRound` awards 100. "GameSettled" must be the final call and appear exactly once, and by then the counted payouts must be 100, credits 1100, `CoinsBet` 0 and `Busy` false. When `NewGame` is chosen during a spin, it already keeps input locked until the spin ends. Its store should likewise wait for the spin's end and happen once, with "GameSettled" last. A spin with `LastBet` 0 and no coins is refused, so it must not ask for a store at all.

Stores now happen far more often, so a save that fails partway matters more. The store's `Save` is being reworked to write all nine keys in one replacement of the file, so a save refused for lack of room leaves the file byte for byte as it was. The tests here should pin down the count, the position and the ordering relative to the payout for each case above. The first `NewGame` test should expect "Repaint" followed by "GameSettled".